The JSON reader recurses once for every nested object or array. A reply made of a few hundred kilobytes of "[" (or "{a:" repeated) exhausts the stack and kills the whole program, where it should just be a bad input. I want reading to stop at a fixed, generous nesting depth. The reader should keep what it has read so far and add a single line to the error text saying the nesting was too deep and where. A later read should work normally. Scripts evaluated through this reader should then show a parser error instead of crashing.

Today `LeerObjetoJSON` and `LeerArregloJSON` each check for the opening mark and hand off to `LeerElementos`, which steps past it. That calls the element reader, which calls back into one of these two functions for every nested object or array. Stack use grows with nesting depth and nothing bounds it. A text of 100,000 opening brackets is enough to overflow the stack. That ends the process outright, and nothing further up can catch it.

I don't want to change the public signatures. Callers pass only the text and a position, and threading a depth argument through the lambdas and both public entry points would touch every caller. The file already keeps its error text in the module-level `gErrores`, so a module-level depth counter fits the existing style. I'll use a small guard object in each of the two readers that increments the counter on entry and decrements it on every return path. A destructor is the easiest way to cover all those early returns. The limit is 256 levels, well beyond anything a real caller reads.

Once the depth passes the limit, the reader at that depth returns its empty result. The position stays at the opening mark so the error can quote the next characters there with `Siguientes20`. Returning is not enough on its own, though. The readers further out would go on parsing the rest of the text and hit the limit again and again. So I also set a "cut" flag that `LeerElementos` checks at the top of its loop, and every open reader unwinds without reading further. The error line is added only when the flag is first set, so the error text holds exactly one line. The flag has to clear for the next read. The guard does that when it is entered at depth zero, so a fresh top-level read starts clean.

Edge cases: the check goes after the existing "no opening mark" error, so that message is unchanged. The flag must not leak into a later read, which the depth-zero reset handles. Freeing a 256-level result is fine, but trees built by hand can be far deeper. Whether the value destructor recurses per level still needs a look alongside this. The script evaluator reads scripts through this reader, so its parser error box should now show this message instead of the program dying.

Tests should feed 100,000 levels of "[" and of "{a:" repeated. For each, they should check that the error text starts with "Anidamiento de más de 256 niveles en la posición ", has exactly one "\r\n", and leaves a tree 256 deep. Reading "[[1]]" afterwards should then give "[[1]]" with an empty error text. A script test should expect a "Parser Error" box whose text begins with "Anidamiento".